The per-process frequency tallies of a gas event can be added in two places. The all-in-one sampling entry tallies them unless the event sample says they are already done, and the event code tallies them itself as it computes the frequencies. Because of this, the sampling layer carries collision kinds, reverse frequencies and a superelastics flag only for that second route. The sampling should take only moments and growth moments, and the tallies should have a single owner: the collision event code, which computes nu_k. Without that, tallies risk being counted twice and the configuration keeps state that nothing needs.

Today the sampling of a gas event has two routes. SampleGasEvent calls SampleEventMoments, then adds nu_k / nuGroup for the group's processes. With superelastics on, it also adds nuRev_k / nuGroup to the reverse tallies of the level transitions, which it finds by processKind. Last it calls SampleGrowthMoments. The other route is SampleEventMoments and SampleGrowthMoments called separately, with the caller tallying the processes. The event code in GasEvent already uses that second route. So the processesTallied flag in GasEventSample, the nuRev pointer, and the superelastics and processKind fields of SamplingConfig exist only so the combined function can skip or do the tallies.

I am removing SampleGasEvent entirely instead of keeping it with the flag defaulted. A helper that tallies unless told otherwise is how a double count creeps in. The caller that knows nu_k is also the one that knows when the reverse frequencies apply. With the helper gone, superelastics, processKind and nuRev have no reader in sampling, so they leave SamplingConfig and GasEventSample. The FillPhaseConfigs assignments go too, and so does e.nuRev in GasEvent. The header comment on the step protocol needs rewording: SampleEventMoments comes first, SampleGrowthMoments comes once the event's frequencies are known, and the per-process tallies belong to the caller, added as nu_k is computed. I have probably tied that to ProcessFrequencies, but I should confirm it there. The AddFlightPhaseIntegrals comment names SampleGasEvent and must point to SampleEventMoments instead.

One thing I need to check is that gasEventCount and lastEventWeight are still set. They are set inside SampleEventMoments, so the moment test can assert a count of 1 after a single sampled event. It used to assert 2 after two calls to the old helper.

The sampling tests lose nuRev and processKind from the fixture. A local SampleEvent helper calls the two functions in the event code's order. The test of process tallies as frequency over the group majorant goes away from sampling. Its substance moves to the superelastic event test: over the trials, the excitation's reverse tally should be trials × nuRev / nuGroup, and the elastic process's reverse slot should stay at zero. That pins down that the reverse tally is added exactly once per event, and only for level transitions.